The main window currently owns everything about the configuration being edited: the current and backup modem settings, the flags the dialogs read and write, the control that talks to the modem, and the backup/validate/roll-back edit pattern. Dialogs such as the high/low and power adjusters depend on the whole main window just to reach that state. We want the configuration, its edit pattern and the modem control to live apart from the window, so the dialogs can share them without knowing the window. Today's behaviour must stay the same, including how a refused value rolls back and redisplays.

Today commitBox in the in-place editor file calls the window's own Backup, stores the box text through a lambda that writes straight into CurrentModem, and then calls Validate. If storing throws a RuntimeError, it shows the error, restores CurrentModem from BackupModem, calls SetDisplay and sets StopWrite. Validate does the same three steps after QuerySetting rejects the setting or the guarded call fails. The five LostFocus handlers (TransFreq, RXFreq, PTTTime, TXDelay, RSSI) each touch CurrentModem directly. So the edit pattern, the modem state and the control are all members of MainForm, and AdjHL and AdjPower are built with *this only to reach them.

Dialogs should depend on the configuration, not on a QMainWindow. I am moving the state, the Backup/Validate pattern, the guarded control calls and the busy flag into a ConfigurationEditor that MainForm holds as editor_ and hands to the dialogs. I considered keeping forwarding methods on MainForm, but that leaves the dialogs tied to the window. An editor the window keeps and the dialogs share is the cleaner cut. The editor still has to redisplay and toggle the busy look, and that is window work. MainForm therefore privately implements a small EditorWindow interface (ShowBusy, probably SetDisplay too), and the editor calls back through it.

In this file the change is mostly mechanical. Every CurrentModem becomes editor_->CurrentModem, Backup and Validate go through the editor, and the three-line restore in the catch block becomes editor_->RollBack(). RollBack has to restore from the backup, redisplay and set StopWrite, the same as Validate's rejection path. Otherwise a failed conversion and a refused value would start to behave differently. I also need to check that Backup still does nothing while SettingPage is set, since Validate followed that rule.

Several edge cases need care. The TransFreq lambda binds a reference m to the editor's CurrentModem, so it must point at the editor's copy and not at a stale one. ResetAllText now clears editor_->StopWrite. The wizard paths use Restore, which brings back the modem without setting StopWrite, and then call SetDisplay themselves. RollBack must not be used there, because setting StopWrite in the wizard would change when writes stop. MainForm::ShowError now forwards to the editor, so the catch block's call keeps working. The header includes ConfigurationEditor.h in each MainForm*.cpp and only forward-declares it in MainForm.h. AdjHL and AdjPower take the editor plus a parent widget. The rest of the MainForm*.cpp files and the dialogs still need a sweep for direct uses of RssiMouseDown, RadSpec, FromFile and SettingPage.

Tests should pin the behaviour down. A value the member cannot hold should show the error, restore the earlier value in the box and set StopWrite. A value QuerySetting rejects should do the same. A valid frequency should be stored and shown formatted. With SettingPage set, no backup or validation should happen. Finally, AdjHL and AdjPower should be constructible from an editor alone, with no main window involved.